Tests need the local test HTTP server to handle HEAD requests correctly. Today it answers every method the same way, body included. It also cannot refuse HEAD the way some real servers do, and tests cannot see which methods a client used or in what order.

Right now `onReadable` records only the request target and picks a response by target alone. `answer` then writes the head and the body, plus the endless filler when `endlessBody` is set. A HEAD request therefore gets a body after its headers, which a real HTTP client would not expect. No response can be told to reject HEAD, so a client that falls back from HEAD to GET cannot be exercised. I add a `refuseHead` flag to `LoopbackResponse` rather than keeping a separate response table per method. A single switch on the response is enough to make a target answer HEAD with a plain-text 405. Everything else about the target stays as configured.

`answer` takes a head-only flag. When it is set, it skips writing the body and does not start the filler thread. The flag also has to travel through the `QTimer` lambda used for delayed replies. Whether the header block should still advertise the body's length for HEAD needs a look. I record methods in a `m_methods` list appended alongside `m_requests`, so `methods()` lines up with `requests()` by index. A request line with no method gives an empty entry. A test should check that a HEAD to a `refuseHead` target gets 405 and that a following GET gets the real body. It should also check that `methods()` reads HEAD then GET, and that a HEAD reply carries no body bytes.